When the mute strip or device note appears above a plugin's editor in the standalone window, the window grows taller than the screen and can run off it. The editor should shrink proportionally to leave room, within its limits, and return to its chosen size once the strips go. The window should stay on its display.

Today noticesChanged shows or hides the strips, and then fitToEditor sizes the content to the editor's bounds plus stripHeight. The window follows. Nothing compares that total with the display's user area, so a large editor plus strips overflows. I want the content to remember the size the editor or the user last chose, kept in chosenEditorSize. I'll set it in the constructor and whenever componentMovedOrResized fires, but not during our own squeeze, which a squeezingEditor guard marks. That way the squeeze never overwrites the real choice, and hiding the strips restores the chosen size.

A new fitToRoom does the work in order. First it scales the chosen size down proportionally so it fits the user area minus the decoration border and strips, after undoing the editor's transform. Then it lets the editor's constrainer clamp the result to its limits, refits the content, and calls keepOnScreen.

Non-resizable editors, editors without a constrainer, and an empty area are all left alone. The window calls fitToRoom both before and after placeWindow, so the second call uses the display the window actually lands on.

Tests should pin these points:
- A squeezed editor returns to its chosen size when the strips hide.
- A squeeze never changes chosenEditorSize.
- The window stays within its display's user area.